The kernel has no way to bring up its plug-ins. It should load the ones named by the Plugin keys, falling back to the five default plug-ins in the plugins folder beside the kernel library. It should ask each for its details and start each one after the services it depends on. A file that is not a usable plug-in is refused with a log line, and the run continues without it. At the end, the started plug-ins are shut down in reverse order and unloaded.

The plug-in host header today describes only what a loaded plug-in is. PluginInfo holds the version, the system version and whether it answered 1 to start-up, and BroadcastToPlugins sends a code to every started plug-in in start-up order. Nothing in the header fills that order. kernelRun needs one call to bring the plug-ins up around a command and one to take them down, so I am declaring PluginsLoad and PluginsUnload. I am also giving PluginInfo a required vector, which keeps the services a plug-in names during its 258 exactly as it gave them. Start-up can then order each plug-in after its requirements. The folded keys are used only for lookup, so the original spelling stays available for log lines.

Unload walks the list of plug-ins that were sent 1, not the list of started ones. A plug-in that got 1 but did not answer yes still gets its 2, and in reverse order. Refusal happens early, before dlopen: a missing file, one that is not regular, one writable by group or others, or one without the ELF magic is logged with kernel.plugin.refused, and loading goes on. Tests should pin down start order against declared requirements, the reverse order at shut-down, the survival of the run after a refused file, and the default set when no Plugin key is given.